A printed results list lays its columns out by how wide they are on screen, so a column that is narrow there, such as a date or a size, comes out too narrow on paper and its values wrap or get cut. A very wide folder column can crowd out the rest in the same way. Each printed column should get at least the width its title and widest cell need, with spare room shared out as the screen shares it. When the page is too narrow, the long columns should give way first so that short values like dates and sizes stay on one line.

The printed layout today comes from PrintTabStops, which splits the page among the columns in proportion to their on-screen widths and ignores what each column holds. A column dragged narrow on screen is narrow on paper too, however long its values are. The same file also has RowsPerPage, which counts rows below a title and rule. The new layout lets cells wrap, so rows no longer have a fixed height and that count no longer fits. Pagination is probably better left to whatever lays out the wrapping cells, so I am dropping RowsPerPage along with its declaration and tests. Its callers still need a look.

My plan is a pure function that takes each column's needed width, its shown width and the page width. When the needs fit, every column gets what it needs, and I pass the leftover to PrintTabStops with the shown widths so the extra follows the screen's proportions. I considered plain proportional shares with a minimum per column, but that cannot guarantee the need. When the needs overflow, I let the widest column alone shrink, as long as it keeps at least a quarter of the page (at least 1). A folder column usually takes that cut, and it reads fine wrapped. If even that fails, I sort the columns by need. Any column needing no more than an equal share of the remaining room keeps its need, and the remaining columns split what is left equally.

Edge cases to handle: no columns gives an empty result, and a page of zero width gives every column 1. Negative needs count as zero. I keep the sums in long long, and no width ever drops below 1. The tests should pin down each case: room to spare (including a column narrow on screen), exactly full, the widest column giving way, the wider columns sharing equally, every column too wide, a zero-width page, and no columns. The header comment also needs updating.